Choosing fittings for a sash is slow when a kit has many rules and composite parts. The same property check against the kit's property list is evaluated again for every row that carries the same property key and slot. Selection should get faster and give exactly the same results.

Today `KitRules::conditionsHold` and `ExpandComposite` each call `MatchProperties(propKey, kit.Props, slot)` for every rule or part row. Each call locates the key in `T_FrnProp`. It then walks the property list and may run a `FilterCount` per entry, so the cost adds up across many rows. Within one selection context the answer depends only on the key, the slot, the kit's properties and the catalog, and those do not change. So I plan to remember each answer on the `TSelectionContext`, keyed by the key and slot pair, and look it up before calling `MatchProperties`. A short linear list is enough because there are probably few distinct pairs.

I am caching on the context rather than inside `MatchProperties`, because the property list differs per kit and the context already has the right lifetime. Since the context is passed as const, the list probably needs to be a mutable member. If `MatchProperties` throws, nothing is stored. Both call sites must switch over. A test should show that cached answers match uncached ones and that answers for different slots or keys are kept apart.